The dialog tests for the list, name, team and player forms check keyboard focus by asking the application which widget has focus. Under the offscreen platform, and whenever another window is active, that answer can be null or belong to some other window. The assertions then fail or pass for the wrong reason. Each test file also keeps its own copy of the per-character typing helper. The focus checks should ask the dialog itself which of its widgets holds focus, so they are reliable without an active window. The typing helper should be shared with the other tests.

The form tests run their assertions inside WhenModal callbacks, while the dialog is in its own event loop. They compare QApplication::focusWidget() against the expected child: the list in ListForm, EditNo in NameForm, the DidNotPlay radio and then OkButton in TeamForm, and OkButton after Help in PlayerForm. The PlayerForm tab-order loop also reads QApplication::focusWidget() on each step and sends a Tab to whatever it returns. It falls back to the form itself when the result is null.

The trouble is that QApplication::focusWidget() reports focus only for the active window. With QT_QPA_PLATFORM forced to offscreen, or with any other window in front, the dialog may never become active. Then the global focus widget is null, or it is something else entirely, even though the dialog has correctly recorded which child should take focus. QWidget::focusWidget() on the dialog returns the child it last gave focus to, whether or not the window is active. That is exactly what these tests mean to check: that FocusNo, FocusRadioGroup, the Help handler and so on set focus to the intended widget. I could force activation with activateWindow and wait for it, but that depends on the platform plugin, and offscreen is the very case that goes wrong. Asking the dialog directly removes that dependency.

For the tab-order loop this matters more. A null result sends Tab to the form and records "(none)", which hides the real order. I use f->focusWidget() there too. PressTab sends its key event straight to the widget, so the target is the dialog's focus child. That should advance focus inside the dialog, and the next f->focusWidget() should report it. Whether a focus change on an inactive window updates the dialog's record is worth checking once. I expect it does, because setFocus records the focus child even when the window is not active.

The per-character Type helper, which sends press and release events with the character as text, is duplicated here. The shared test support header now declares Type and Key next to WhenModal and Pump, so I delete the local copy and add a using declaration for test::Type beside test::WhenModal. The shared version has the same body, so typing behaviour does not change. PressTab stays local, because the shared Key first tries the shortcut map, and a plain Tab press should not go that way.

The tests themselves pin down the behaviour: each form puts focus on its intended child when it opens, Help returns focus to OK, and tabbing through PlayerForm visits the expected object names in order. They should pass the same way under offscreen as on a desktop.